The Prompter interface and its message-box implementation live in the app layer, even though they are dialog code that asks the user questions. They should belong to the dialogs layer, under its namespace, so that the module layout matches what the code does. Callers, tests and the program's entry point should keep working unchanged in behaviour.

Today the main window header forward-declares Prompter inside kelvan::app, and TForm1 takes and stores an app::Prompter reference. WindowOperationHost does the same. The test fake ScriptedPrompter derives from app::Prompter, and main builds a kelvan::app::MessageBoxPrompter. The header sits at app/Prompter.h. The interface only opens Yes/No and Yes/No/Cancel questions, so it fits with ErrorBox and the other dialogs. I am moving it to dialogs/Prompter.h and into kelvan::dialogs rather than adding an alias in app, because an alias would keep the wrong ownership in place and hide the move.

In TForm1's header I replace the app-level forward declaration with one in kelvan::dialogs and qualify the constructor parameter and the prompter_ member. The same applies to WindowOperationHost. The sources switch their include to dialogs/Prompter.h. The Answer alias becomes dialogs::Prompter::Answer. main constructs dialogs::MessageBoxPrompter, and ScriptedPrompter derives from dialogs::Prompter. Nothing should change at run time. The test that matters is that the build succeeds and the existing scripted-prompter tests still pass. I should also search for any leftover includes of app/Prompter.h or unqualified uses of Prompter inside kelvan::app.